When one call interprets many pages that list the same content stream, or draw the same form XObject, that stream is decoded again for every page. Each decode is charged in full to the call-wide content budget. A document that reuses one modest stream across many pages can therefore spend the call's budget and stop rendering early, and it repeats the same decoding work each time. Within one call, a shared stream should be decoded once and charged to the call once. Each page should still pay for its own use of the stream.

Today `charge_content` does two things at once. It takes `n` bytes from the page's `content_bytes_` against `limits::kMaxContentBytesPerPage`, and it takes the same `n` from `call_budget_` through `take_content_bytes`. Both `page_streams` and `run_form` call `decode_content_stream` with a limit of `content_budget() + 1` and pass it `work`, then charge that work. The `decoded` map in `page_streams` only removes repeats within a single page. Across pages nothing is shared. So N pages pointing at one stream cost N decodes, and N times the stream's work comes off the call budget. That is the cause: the call budget counts listings, not decodes.

I want the two budgets charged differently. The page keeps paying at every use, so one page still cannot run past its own limit by reusing a stream. The call pays once per actual decode. For that, the call budget needs to hold decoded streams keyed by object number. I plan a `shared_content(objid, decode, fresh)` on it, which either runs the decode lambda or hands back a stored result and sets `fresh` to say which. I split the page half out as `charge_page`. A new `decode_content` wraps the decode, the sharing and both charges, so `page_streams` and `run_form` use one path instead of two copies of the try/catch. When the result is fresh, the page is charged `work` and the call is charged `work`. When it comes from the store, the page is charged `out.size()` and the call is not charged again. This matches how `page_streams` already charges a repeated listing.

The decode limit has to change too. `content_budget()` now returns the smaller of what the page has left and the new `content_bytes_left()` on the call budget. Without that, a decode sized only to the page could run well past what the call still allows before it is charged. The lambda reports `whole` as `work <= limit`. I expect `shared_content` uses that to avoid keeping a decode that stopped at the limit, because another page with more room would need the full stream. I still need to check how it treats a decode that throws. As I have it, `fresh` starts true, so a failed decode's partial work is charged to both budgets, as before.

For the object number, `page_streams` uses the reference's `objid` when the entry is a reference and otherwise falls back to `stream->objid`. Form XObjects pass `xobj->objid`. Without a call budget or a known objid, the lambda runs directly and nothing is shared. In the branch where `run_form` has no `doc_`, only `charge_page(data.size())` is applied. The old `charge_content` also took those bytes from the call budget, so I need to confirm the call budget does not need to see them there.

Outside this file, the call budget type needs `content_bytes_left()` and the sharing method with storage keyed by `std::uint32_t`. It should probably also bound how much it keeps, and that needs a look. The header gains `<algorithm>` for `std::min`.

Tests should cover three cases. First, a document with many pages sharing one content stream, with the call budget large enough for one decode but not for one per page: every page should render, and the call budget should drop by that stream's work only once. Second, the page limit still applies at each use, so a page listing a big shared stream repeatedly still stops at its own limit. Third, a failed decode is still charged, and a decode cut off at the limit is not reused as if it were complete.